After a project file is opened, changes that the plug-ins make to positions during the refresh are lost from the document's modified state. The program clears its modified flag only after the refresh, so closing without saving raises no prompt. A refreshed project should count as modified.

Right now CVarnexExeDoc::OnOpenDocument calls OpenProjectFile, which reads the project and then has the plug-ins refresh positions through the host functions. Only after that returns does it call SetModifiedFlag(false). Anything the refresh changed therefore looks unmodified to the user. The flag has to be cleared between reading and refreshing, and only OpenProjectFile in the base document knows that moment. I could split OpenProjectFile into a read step and a refresh step. That would spread its error handling, the std::bad_alloc catch and the 4068 failure path across its callers. Instead I'll add a protected virtual hook, ProjectRead(), that does nothing by default. OpenProjectFile calls it right after ReadProject succeeds, and CVarnexExeDoc overrides it to clear the flag.

If reading fails, the hook never runs and the call still returns false. The test should use a subclass that records how many plug-in calls have happened when the hook fires. That count should be zero, and the plug-in should end with 3 calls, which shows the hook runs before the refresh and the refresh still happens.